A browse that pages without end, up to its bound of 10000 pages, should not stall other Clients sharing the same session. Another Client reading during the browse must get its answer while the browse is still paging. Today the test checks only the bound and the failure it leaves, so nothing would catch a browse that shuts other users out.

The current test of the endless "Wide" node does one thing. It calls Browse and checks three results: a non-Ok code, no nodes, and the log line saying the browse of that node stopped after 10000 pages. It says nothing about what the browse holds while it works through those pages. If paging keeps the shared session's client lock across its round trips, every other Client of that session waits for all of them. I want the test to pin down that the browse holds nothing between round trips.

I connect a second Client to the same endpoint. It should probably share the session, since sessions are looked up by endpoint and credentials. I run Browse on a std::async thread that clears an atomic flag when it finishes. I wait up to 10s for the "Browse: root=" log, so I know paging has started. Then the reader must read "Scalar.Int32" while the flag is still set. If it comes back only after the browse has finished, the read waited for it, and the test says so. After that, the existing checks on the result still apply. I need std::atomic and std::async available in the test, and ualib_test::ReadsOk should be checked for this use.